The setting for how long a stalled download may sit idle is called "stall-limit-s" in the settings file and the start dialog. "Limit" does not say that it is a timeout in seconds. Rename it to "stall-timeout-s" so the key written to the file describes what it controls.

This test fills in the start dialog and looks up each field by name. It sets the spin box called "stall-limit-s" to 30, clicks save, and then checks that the file keeps the hand-written text at its start, that it contains the api-host line, "stall-limit-s = 30" and "default-quality = 80", and that keys left at their defaults, such as request-gap-ms, stay out. The rename probably happens where the settings key and the dialog's field object name are defined. Once they change, this test has to use the new name in both places. If it does not, the Field lookup for "stall-limit-s" probably finds nothing and the test breaks before it ever checks the file.

I am only changing the name, not the value or the rest of the flow, so the other assertions stay as they are. The test must pin down two things: that the dialog field is reachable as "stall-timeout-s", and that saving writes exactly "stall-timeout-s = 30\n". Existing settings files that still say stall-limit-s need a look. Whether the loader still reads the old key is a separate decision from this test.